When a process is killed while attached to a file's shared append end, its named shared-memory record stays in /dev/shm forever. Nothing ever cleans it up. This is worst for files that have since been deleted, because nobody will open those again. Over time these stale records pile up. The next attachment from any process should remove records that nobody holds, and it must not touch a record someone is still using, even a user who is just setting it up. Records left by builds that locked them differently must never be mistaken for unused.

Today `VtSharedAppendEnd::Attach` opens a record named after the file's device and inode with `shm_open`. It tries an exclusive `flock` without blocking to find out whether it is the first user. If that fails, it falls back to a blocking shared lock. The last user to detach removes the record. A process that dies without detaching never reaches that removal, so its record survives. The first-user logic already re-reads the end from the file size, so a stale record is never trusted. Still, nothing ever removes one, and for deleted files nothing will even reuse it.

My plan is a sweep on every attach. It walks /dev/shm, opens each record with our prefix, tries a non-blocking exclusive lock, and unlinks the record if the lock succeeds. This only works if "lockable exclusively" really means "nobody attached or attaching". With `flock` the first user holds the exclusive lock and then converts it to shared. That conversion is not atomic, so a sweeper could slip into the gap and unlink a live record. Linux OFD locks through `fcntl` (`F_OFD_SETLK`/`F_OFD_SETLKW`) give an atomic exclusive-to-shared change. They are also per open file description, like `flock`, so each attachment still holds its own lock. I'll put both under one helper. The sweep runs only where `F_OFD_SETLK` exists; elsewhere it falls back to `flock` and skips the sweep. EINTR gets retried on the blocking path. A record unlinked just as someone opens it is already covered: the existing retry loop notices the unlink and makes a new record.

Old-build records are locked with `flock`, and `flock` locks do not conflict with OFD locks. A sweeper could therefore take a live old-build record for unused. To prevent that, I'll rename records with a version in the prefix ("vtcore-end-v2-"). The sweep only matches that prefix, so old-build records are never seen. The existing test that builds the name by hand must switch to the new prefix, and the header comment should mention that attaching removes records nobody holds.

Edge cases follow from the design. If /dev/shm cannot be opened, the sweep is skipped quietly. Entries that fail to open are skipped. The sweeper closes its fd whether or not it unlinked, which drops its own lock. It runs before we open our own record, so it never competes with itself.

The test should fork children that attach and then `_exit` without detaching. One child attaches to a file whose record the parent still holds; another attaches to a file with no other user. Before the sweep, the free record still exists. After a fresh attach to a third file, that free record is gone, while the held record and the new one remain. `Claim(1)` on the held attachment should still return 10, showing the held record is still the one shared. After both detach, no records remain.